The picture window hands out its Canvas1 control as a plain canvas, even though it is always a scroll canvas. Anyone who needs scroll position, visible size or scroll bars has to cast it back. The window itself also reaches that same control under a second private name. Callers, tests included, should get the scroll canvas directly through Canvas1, with no cast, and only one way in.

Today Wpicture::Canvas1() returns fw::Canvas& from ControlNamed<fw::Canvas>("Canvas1"). Inside the class, a private PictureArea() looks up the same "Canvas1" control as fw::ScrollCanvas. The window code (Event_Resized, SizeFor, LayoutPicture, StepPictureArea, wakeup, StartAnimation, _CFexitUnfold_Action) goes through PictureArea. The tests use the public accessor and so have to dynamic_cast to fw::ScrollCanvas& in PictureSeen and in two tests. A cast like that hides the real type, and if the control were ever not a scroll canvas it would only fail at run time. I could make PictureArea public instead, but then two accessors would name one control. Changing Canvas1's declared return type to fw::ScrollCanvas& and dropping PictureArea gives a single accessor whose type says what the control is.

Canvas1 is virtual, so any override elsewhere probably needs its return type checked to match. ScrollCanvas is presumably derived from Canvas, since the old casts worked, so callers that only want a Canvas still compile. Every PictureArea() call in the window code becomes Canvas1(). In the tests I drop the three casts and bind the result directly. The existing assertions on ScrollX, MaxScrollX, VisibleWidth and the bar flags should still pin the behaviour down unchanged.